The persistent-reservation story test checks pre-empt, forced clear and reserve between two hosts A and B. It never covers one case: the same host key showing up on a different nexus, as with a restarted process or a login through another initiator port. We need the story to show that host A's key, used through B's path, can take the reservation over with a forced reserve. We also need it to show what READ(10) answers on each path afterwards: RESERVATION CONFLICT on the path that is now fenced, GOOD on the holder's path.

At present the story pre-empts A from B, checks that A's raw READ(10) is refused, force-clears, and lets A reserve the cleared device. A then releases and clears. The read check is hard-wired. `readRefused` takes only A's device, expects `m_nScsiStatus == 24`, and words its message as "A's READ(10) ... is refused". It cannot assert that a read on the holder's path succeeds. That is the second half of what I want to check once the reservation moves to another nexus.

So I am generalising the helper into `readAnswers(dev, status)`. It keeps the same raw `QXNTSpti` READ(10) of block 0, including answering a still-pending unit attention first. It compares the returned status against the one passed in. The message names the device and says RESERVATION CONFLICT for 24 and GOOD otherwise. I prefer this to adding a separate "readAccepted" helper, because the two would share everything but the expected status. The one existing call becomes `readAnswers(a, 24)`, so its behaviour is unchanged.

The new step goes right after A reserves the cleared device. I open a second `QXScsiHardDisk` on b and call `doForcePR_Reserve(1, 2, 3, keyA)` with A's key. That is the restarted-host scenario: the key holds the device through another nexus, which fences the original one. `agree` should then still report `{qxA}` holding as `qxA`, because the registered key is the same. After that, a read through a should get 24 and a read through b should get 0. The release must then go through the new handle (`againA.doPR_Release(keyA)`), since that is now the nexus holding the reservation. Releasing from hostA's original path would probably hit a conflict or do nothing. The final clear stays on hostA, which the forced clear should allow from the fenced path, as it does earlier in the story.

The same key on two nexuses is the edge case to watch. The expected registrant set must stay a single key, not two. The read on a may first have to consume a unit attention raised by the takeover, and the helper already handles that. The forced-reserve workflow tests elsewhere may need tightening to match, for example making the sent-command comparison fatal so a mismatch does not cascade. Each check here should pin down three things: the takeover succeeds, both hosts agree on the holder, and each path gets the read status it should.